Users have no way to choose where downloaded records are archived, or to turn archiving off. Records are written to the archive only after a download completes, so an interrupted download leaves none of its records archived. We want a settings dialog for the archive location and for archiving, with localized texts.

The caption table in this file holds Turkish and English pairs for each Captions entry, and the archive currently has only the ArchiveFailed message. The form writes to the archive only from downloadCompleted through keepRecords, so the location is effectively fixed to archiveLocation(), which is an sqlite file named pullrec.db in the data directory, or in the current directory when the data directory is a relative path. I am adding the texts for a new dialog: a menu caption, a prompt that explains the accepted forms (sqlite:FILE, a postgresql URL or a connection string), a checkbox for keeping downloaded records, and a hint that shows the default through %1. That hint should be filled with archiveLocation(), which stays the fallback when the field is left empty.

The dialog code and the Captions enum values also have to be added, and each new value must fit within the 128-entry table. Each new value also needs both languages, or fill leaves a gap. A test should check that every caption has non-empty text in both languages, and that an empty location field resolves to the default. The form changes so that keeper->keep runs per record and keeper->restart runs on clear. Archive trouble now shows on completion when there are no unread areas. That part probably needs a null-keeper check once archiving can be switched off, because the old keepRecords guarded against a missing keeper.